The application class lets the toolkit supply only a main-loop hook and an unordered list of cleanup functions. Cleanup of the singletons (Unicode tables, keyboard, clipboard, help file, window timer, icon map, main nib, Cocoa) needs a fixed, predictable order. There is also no way to synchronise preferences when the process ends. Both are wanted so shutdown is deterministic and settings are not lost.

Right now the class exposes SetMainLoop, taking a LOOPFUNCTION, and AddCleanupFunction, taking a CLEANUPFUNCTION. Both are plain void function pointers, and appended cleanups presumably run in whatever order the owners register them. That order depends on initialisation sequence across separate parts. So teardown of interdependent singletons, for example the Cocoa layer versus the nib or clipboard, is fragile. Nothing lets a component hook the final preferences flush either.

I'll replace the append-style API with an enum CLEANUPSLOT, one slot per singleton, ending in CLEANUP_SLOTS as a count. SetCleanupFunction(slot, fn) fills a slot, and Cleanup runs the slots in enum order no matter who registers first. I'll also add SetPreferencesSync. The two pointer aliases collapse into a single HOOKFUNCTION. Empty slots must be skipped. Setting a slot twice probably should overwrite it. Every caller of AddCleanupFunction and the implementation need updating, which still needs a look. A test should register slots out of order and check they run in enum order, with empty ones skipped.